Two JPEG paths each set up their own libjpeg error handling: the scaled decoder, and the check for whether a JPEG decodes completely. Each has its own struct, a longjmp on fatal errors, a warning hook and a silenced message printer. The copies already differ in how they treat warnings, and any fix has to be made twice. I want one shared error setup that both paths use. Behaviour must stay as it is. The scaled decoder still stops at any warning. The completeness check still accepts a stream whose only warning is the premature end, and rejects any other warning.

Right now `decode_jpeg_scaled` builds a local `Errors` holding a `jpeg_error_mgr`, a `std::jmp_buf` and a `warned` flag. It points `cinfo.err` at `jpeg_std_error`, makes `error_exit` longjmp to that buffer, sets `warned` on any negative message level, and silences `output_message`. `read_rows` reaches the flag by casting `cinfo.err` back to `Errors*`, which only works because the manager is the first member. `jpeg_decodes_whole` repeats all of this with a `lacking` flag, except that it ignores `JWRN_JPEG_EOF`. The only real difference between the two is which warnings count.

I plan to move this into a shared header, probably named jpeg_errors.h, with a `JpegErrors` type and an `attach_errors(cinfo, errors)` helper. The type keeps `mgr` first so the cast in `read_rows` stays valid, and it exposes `jump` for the existing `setjmp` calls. It records both views of a warning: `warned` for any warning, and `damaged` for any warning other than the premature end. That way each caller keeps its own test without passing in a policy. The header also has to bring in `<jpeglib.h>` and `<csetjmp>`, since this file no longer includes them itself. The flags need default member initialisers, because the declaration becomes `JpegErrors errors;` rather than value-initialised with `{}`. The type should also have no destructor, since `setjmp` and longjmp skip destructors. `errors` is still declared before `cinfo`, so it outlives the decompressor.

Tests should cover three cases. A truncated or corrupt JPEG must still make the scaled decoder return null. A stream whose only defect is a missing end marker must pass `jpeg_decodes_whole`, while a stream with other corruption must fail it. A fatal error must take the longjmp path cleanly in both functions.